The main chart works out the time stamp in force at the start of its page from a separate stamp index. That index reads the recording file once to build itself, and then opens and reads the file again on every lookup. Meanwhile the recording index already passes over every byte of the recording. We want one index to answer stamp questions straight from memory. Stamps must stay exactly what a read from the start gives, including where a block boundary falls between the markers of one stamp.

Today the header declares `StampIndex`. It builds itself in one pass, saving a checkpoint every `Stride` (64 KiB) that records a resume offset, the `PendingStamp` reached there and the last stamp so far. A lookup then seeks the device and replays at most one stride through a `SampleReader`. To support that resume, `SampleReader` takes a starting `PendingStamp` and exposes `pending()`. There is also a free `lastStampUpTo` that reads from the start. All of it duplicates the marker decoding that `RecordingIndex` already does while it builds its blocks, and that copy spells out the "stamp complete" test by hand in two places. I will give `PendingStamp` a `complete()` check and a `take(marker)` that folds in a marker byte, so the index and the reader decode markers in a single place. The file-backed stamp index, the free function and the resume-with-pending constructor argument go away. `lastStampUpTo` moves onto `RecordingIndex`, which works from its in-memory `stamps_`.

`reloadChart` in the main form builds a `RecordingIndex`, and `DrawFlashChart` calls it instead of reopening the file. Other callers of the removed API still need a look. The test should walk every byte offset, including -1 and a few bytes past the end. At each one it compares `index.lastStampUpTo(offset)` with the stamp in force as seen by a `SampleReader` running from the start. The stream should have stamp parts spread so that blocks begin between the markers of one stamp.